Code that saves values through the auxiliary database wrapper reaches past it. After an UPDATE, it calls into the SQLite C API on the raw handle to find out whether any row was touched. That ties these classes to SQLite. The wanted outcome is that callers learn the number of affected rows from the wrapper itself. The "row vanished" handling, which rolls back and warns, must keep working as before.

Right now EnergyBalance::SaveData loops over the grid rows. For each one it runs an UPDATE on EB_f_statistic keyed by ebfuel_id and year through m_auxDb.Execute. It then calls sqlite3_changes(m_auxDb.Handle()) and, when that is zero, rolls the transaction back, because the grid no longer matches the stored year. NmvocCoefficient::Save does the same for the Koefs NMVOC row. That pattern is the only reason these files include sqlite3.h and need Handle(). The cleaner fix is to have Execute return the count of changed rows, so I use its result directly. I keep it in nChanged, since the statement is long, and compare that to zero.

Execute has to be changed to return the changes count for the statement it just ran. It must do this reliably, not give a stale value from an earlier statement. Other callers that ignore the return value still work as before. Tests should check two cases. A matching row yields a nonzero count and the save commits. A missing ebfuel_id or year yields zero and the whole transaction rolls back.